The file-local tuning constants in the local LLM chat client use plain lowerCamel names: chatInactivityMs, temperature, repeatPenalty and errorBodyChars. At a use site they look like ordinary locals or parameters. In requestBody, for example, the value temperature sits right next to the JSON key "temperature". Other modules in the project are moving their namespace-scope constexpr values to a k-prefixed style. This file should follow the same convention so constants are easy to spot when reading. The values, the request sent and the error behaviour must stay exactly as they are.

In this file, four constexpr values sit in an anonymous namespace. The 900-second transfer timeout goes to setTransferTimeout on the chat request. The temperature of 0.1 and the repeat penalty of 1.1 go into the JSON body that requestBody builds. The 200-character limit is passed to Characters::endOfFirst when a non-200 reply's body is cut short for LLMError::server. Their names read like variables. The temperature case is the worst, because the identifier and the JSON key are spelled the same, so it is hard to tell at a glance which is the literal and which is the tuned value.

I am renaming each one to carry a k prefix, matching how the sibling modules are converting their tuning constants. I considered moving them into a shared header or a config struct, but nothing else uses these values, so that would only widen the change. I am also keeping msgServerFailed as it is, since it is a const QString rather than a constexpr value. The companion files appear to leave their QString message constants unprefixed in the same way.

The edit is purely textual. The values, the JSON key strings, the header setup and the truncation logic all stay the same. The compiler will catch any use I miss, since the old names will no longer exist. No behavioural test is needed. If there is a test that checks the request body fields, or the truncated server error text, it should keep passing unchanged.